When the controller shuts down, whether by the tray's quit, a stop signal or the window closing, the background update threads are never stopped or joined. Shutdown should wind them down in order along with everything else, so none outlive the controller's exit.

The Ending path stops the player, then the host with its grace time, then removes the tray icon, and finally stops the account client through cloud::get(). Later callers wait for the first and do nothing more. Nothing in that sequence touches the update threads, so they are left running while the process heads for exit. I plan to add a call to update_threads().stop() at the end of the sequence, and to update the class comment to say the update threads are stopped and joined too.

Order matters here. An update worker can be blocked waiting on the account client, so I stop the client first. That worker should then return at once, and joining it won't stall shutdown. I still need to check that update_threads().stop() joins its threads and is fine to call if no update ever started. A test should end the controller while an update waits on the client and check that shutdown completes without hanging.